Handing spooled MQTT messages to the broker reads each record from disk on its own and takes the spool lock for every record and for every acknowledgement. Under load that costs one disk read and one lock per message. The publisher should pass a backlog on in batches, and the spool's contents and order must stay the same.

The publisher's hand-off loop calls TSpool::Read once per record under mutex_, and the acknowledgement callback also takes mutex_ for each Ack. A segment holds records back to back, so I can read the bodies of consecutive records in one segment as a single span with one ReadAt and then split them by offset and length. I'll cap the span near 256 KiB and cap the count at `max`. A run stops at a segment boundary. If the first record can't be read, the run comes back empty, and the caller skips that id as it does today. For acks, I'll queue the ids in the callback and drop them all under one lock after mosquitto_loop_read.

For the test, I'll walk from Front to End in steps of each run's size, across segments and after a torn record was dropped. Every step must return something, and the topics and payloads must match what per-record Read gives.